Today a DigestInfo can only be encoded by hashing the data inside the encoder, and only for the digests the DigestId selector knows. That leaves two needs unmet: SHA-256, for sha256WithRSAEncryption signatures, has no DigestId, and PKCS#12 MacData needs a DigestInfo around an HMAC value that was computed elsewhere. We want a way to encode a DigestInfo around a digest value the caller already holds, for any algorithm with a table entry, and the existing hash-then-encode path must keep working as before.

DerPutDigestInfo currently computes the digest into a local array with ComputeDigest. Inside a do/while(false) it then prepends the OCTET STRING, the AlgorithmIdentifier for the digestId and the SEQUENCE header, and wipes the digest on every path. The encoding itself has nothing to do with hashing, but the two are fused. So a caller with a ready value, such as a SHA-256 digest or an HMAC for MacData, cannot reuse it. And SHA-256 cannot go through ComputeDigest anyway, since it has no DigestId; its table entry is kAlgSha256.

I split out DerPutDigestInfoOf(buffer, AlgorithmId, ByteSpan digest), which does only the three prepends and returns octets + algorithm + header, or 0 as soon as one step fails. DerPutDigestInfo keeps its signature: it computes the digest, calls the new function with digestId and the span of the computed bytes, and still wipes the digest afterwards. Passing a DigestId where an AlgorithmId is expected is fine because the digest AlgorithmId values equal their DigestId. I use early returns instead of the do/while, since there is no longer anything local to wipe. On failure the buffer may still hold a partial prefix, as it can today. An algorithm with no table entry makes DerPutAlgorithmIdentifier return 0, so the new function returns 0. Its declaration goes in the header next to DerPutDigestInfo.

A test should hash "abc" with SHA-256 and encode it with kAlgSha256 into a 64-byte area. It should pin the size at 51 and the bytes to the RFC 8017 SHA-256 prefix (30 31 30 0D 06 09 60 86 48 01 65 03 04 02 01 05 00 04 20) followed by the digest. The existing DigestInfo tests should keep passing unchanged.